Set lists joined with cat put each later file's byte order mark at the start of a line. That mark then sits in front of an entry's text, and a line that holds only a mark becomes an entry of its own. Joined set lists should read as if their lines were typed into one file.

Today ParseSetListText cuts the text into lines. It checks each raw line with IsBlank. Every non-blank line goes through EntryText, which keeps valid UTF-8 as it is and reads anything else as code page 1250 with AnsiToUtf8. The header comment says a BOM is skipped, and the current test expects that only at the very start: in the existing case "a BOM only at the start", the entry after a mid-text mark keeps it. When files are joined, every later file's mark lands at the start of a line. The entry then carries invisible bytes. A file that ends in a mark and a newline gives an entry made of nothing but the mark.

I strip marks inside EntryText, at the start of the line only, and in a loop so that several marks in a row also go. A mark in the middle of a line stays. I then run the blank check on the entry, not on the raw line, so a line that holds only marks is left out. Stripping after the decode means a mark only counts when the line decodes as UTF-8, which a mark-led line does only when the rest of it is UTF-8 too. ParseSetListText then needs std::move and <utility>, and the header comment has to say a mark is skipped at the start of any line. The tests should pin down two joined files that each carry a mark and end in a mark-only line, which gives just "a" and "b", and a mark after other text on a line, which stays as it is.